Opening a serial device claims it only with a UUCP lock file, so programs that guard a port with flock(2) (picocom, tio, pyserial's exclusive mode) can open the same device at the same time as us. Lock-file handling also needs hardening. Whatever sits at the lock path should be read only as a plain file, without blocking. Two of our processes clearing a stale lock must not delete each other's fresh one. A lock whose pid failed to write must not stay behind. Callers also want to wait a bounded time for a busy device, and to tell "busy" apart from other failures.

Today `lock()` builds the lock name from `ttyname(fd)` and reads any existing file through `read_lock_owner`, which is a plain `O_RDONLY` open, up to 20 bytes, then `strtol`. If that pid is alive it refuses. Otherwise it unlinks the file and creates a new one with `O_CREAT | O_EXCL`, writing our pid as "%10d\n" and throwing away the result of `write`. `unllock()` reads the file again and unlinks it when the pid is ours and `lock_held` is set. Nothing here knows about flock, so any program that locks only with flock is not kept off.

The lock-file code has several weak spots. The folder is writable by any local user, and the open follows symbolic links. A FIFO at that path would block the open, and a terminal there could become our controlling terminal. Two of our processes that both find a stale lock can both unlink it, and the slower one may then remove the lock the faster one just made. A failed or short write leaves a file that reads as pid 0. `process_alive(0)` probably always answers yes, because `kill(0, 0)` addresses our own process group, so such a lock would never be taken over. And since two `rs232` objects in one process write the same pid, `unllock` cannot tell its own file from a sibling's by pid alone.

My plan is to take both locks. First I take `flock(fd, LOCK_EX | LOCK_NB)` on the device, then I do the lock-file work while holding it. Either lock alone leaves out one family of programs. Taking the flock first also serialises our own instances, so the probe, unlink and create steps never run concurrently between us. The probe opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, requires `S_ISREG` after `fstat`, and records dev and inode. The unlink only happens if `lstat` still shows that same file; otherwise I probe again, at most 100 times. The create checks that the whole write landed and `fstat` worked, and it unlinks and reports otherwise. It also remembers dev and inode so that `unllock` removes only its own file. I don't use a blocking flock because I want a deadline and a single refusal message. So I poll every 20 ms, sleeping at most the remaining time, until the wait set by the new setter runs out. A negative wait clamps to 0, which refuses at once.

Edge cases. ENOENT means no lock exists. ELOOP or a non-regular file means refuse with "not a regular file". Any other open error falls through to the create, which then fails with its own message. When the flock is held elsewhere, I look up the lock name silently so I can name the holder's pid if its lock file points to a live process, and print the generic "in use by another program" otherwise. Any flock error other than EWOULDBLOCK fails at once. If the lock file fails for a reason other than busy, I release the flock and stop without retrying.

The header needs `<sys/types.h>`, the new private helpers, `lock_dev`/`lock_ino`, `busy` and `wait_ms`, plus the public wait setter and the busy query. The opening doc comment should mention flock. `abandon_open` and `close` drop the flock simply by closing the descriptor. I keep the public `lock()` as a non-silent wrapper. The source gains `<sys/file.h>`, `<sys/stat.h>` and `<time.h>`.

Tests should pin down several things. Two objects in one process opening the same device: the second is refused and reports busy, since flock conflicts between separate opens. A lock file naming a dead pid is replaced. A symbolic link or FIFO at the lock path is refused without hanging. With a wait set, the device is taken once the holder closes within the time, and the refusal is printed once. Closing does not remove a lock file that was swapped in after we created ours.